Saving a form writes the document first and the sketch picture after it. If the picture fails, the document on disk has already changed and no longer matches its picture. Save As can also land on the open document's own picture, or write a picture onto the open document through a link. A save should change both files or neither, and its error should give the system's reason.

Today saveFile loads the existing file into a ProfileFile, sets our keys, commits it, and only then calls saveSketch. A failed picture write therefore leaves a new document beside an old or missing picture; sketchWriteFailureKeepsChangedFlag currently even checks that s.wrp exists. The only check on the target is that an unreadable existing file is not overwritten. Nothing compares the target with the document the window has open. Under another name, the new document, or the picture beside it, can replace the open a.wrp or a_img.bmp, including through a symlink such as b_img.bmp pointing at a.wrp.

I will replace saveSketch with two helpers. saveProblem says why a path or its picture must not be written. It checks both against the open document, which needs a new member m_documentFile: cleared in resetDocument, set in openFile, and probably set after a successful save too. sketchBytes produces the picture bytes up front, with a reason on failure. Both files then go to temporaries through AtomicFile, with the picture committed first and the document last, so a failure leaves the document untouched. Links must still be followed for shared folders. Tests need to cover Save As through a link, onto a_img.bmp, and onto a name whose picture links to a.wrp, and check that the failed-picture case no longer writes s.wrp.